Entering or checking a long "words to ignore" list costs more time than it should. Both the step that checks the list's characters and the step that splits it into words, sorts them and drops duplicates take a slow path over every character, and the lookup that builds the blank-separated word set does the same. The list can be large and these steps run often, so the delay is noticeable. The results must not change at all: the same words in the same order, the same duplicates dropped, and the same "character not allowed" message for the same input.

Today NormaliseWordsToIgnore first counts the blanks to reserve the vector. It then walks the string with QStringView::indexOf from blank to blank, building a std::u16string_view for each non-empty piece plus a 64-bit prefix made from its first four units, padded with zeros. CheckWordsToIgnoreChars reads each character as a QChar through text[i], tests a-z, then checks a 65536-bit cache, and only then tries the blank, IsListedLetter and extraChars. Each step is correct, but the repeated indexOf searches, the extra counting pass and the QChar comparisons add per-character overhead that is wasted on a long list.

I plan to take a raw char16_t pointer from utf16() once and walk it in a single index loop. In the normaliser, the loop runs to i <= size, so the end of the string closes the last word the same way a blank does. That keeps the i > start test as the only place that skips empty pieces from leading, trailing or doubled blanks. I'm dropping the reserve, since counting blanks would cost a second pass, and letting the vector grow is cheaper. The copy into the output buffer becomes a plain loop over the word's units. In the checker I'm moving the blank test ahead of the cache and folding the a-z range into a single unsigned subtraction compared with 26. A blank skipped early gives the same result as before, because the old code also continued on a blank, after caching it. Surrogates still never go into the cache, so each one is still judged together with its neighbour every time.

The same pattern applies to ListWords::Build in the lookup code. There I count blanks with std::count over the raw units and insert each piece that has a blank on both sides, tracking the previous blank in start, which begins at -1. That needs an <algorithm> include. Separately, the exclusion comparison in DroppedWords becomes a const Stand query that HoldFor reuses, so callers can ask without resetting the table.

Tests should check that the output is identical for an empty string, only blanks, leading and trailing blanks, doubled blanks, words shorter than four units, duplicates, and non-ASCII and surrogate-pair words. For the checker they should confirm that a disallowed character produces the same message, and that a lone or paired surrogate is handled exactly as it was before.